An elliptic arc often paints well outside the box of its three points. In the ellipse mode the curve bulges past them, and in the circle modes the arc, chord or sector follows a circle that can be far larger. Any code that trusts the points' box to decide what to repaint or what lies in a strip, such as scrolling, partial redraws or exports, then clips the arc or leaves stale pixels. The arc should report a region that surely holds everything it paints, the way the ellipse and B-line shapes now do. When that cannot be known, it should report that it may reach anywhere.

Today the arc's drawing goes through DrawEllipticArc and EllipticArcPolyline in the ellipse mode, and otherwise through a circle found from three points, as CircleCentre computes it. Nothing tells callers how far that ink extends beyond the points. The ellipse and B-line shapes are gaining an override of the shape's paint reach, which gives an Extent, a Fixed pixel margin and an Extended flag. The arc needs the same, or it stays the shape that breaks strip-wise repaints.

For amEllipse I won't sample the curve. I'll bound it by its controls instead. The curve's start is Points[0], its linear coefficient is a fixed weighting of the three points, and so is the quadratic one, using the same constants the drawing uses. A conic with positive weights stays inside the hull of its controls. So I take the bounds of the start, the start moved by the linear term, the quadratic term's end and Points[2], and use MyPointsBounds. The samples run up to twice the parameter's end, which is why the quadratic end is the one that counts. The points are rounded to pixels before the coefficients, and those weigh them up to five times, so the fixed margin is 8 rather than the 2 the B-line uses. I still need to confirm that these coefficients really match EllipticArcPolyline, because a mismatch would make the bound meaningless.

For the circle modes, the circle's bounding box holds any arc, chord or sector of it. The catch is the rounding. The painted circle comes from rounded points, and its centre shifts by roughly the longest side squared over twice the triangle's area per pixel of rounding. I compute spread as side² / |d|. It drives the margin, 4 + 2·spread. Past a cap of 64 I report an infinite extent: the points are then nearly on one line, or the ends meet, and the painted circle could be anywhere. I write the test as !(d != 0 && spread <= 64) so that a NaN spread also falls to "everywhere". I compute the centre in double here, not through CircleCentre's long double version, because the margin covers the difference.

With fewer than three points I return the default reach, as the other shapes do. The function uses std::max with an initializer list, std::hypot and std::numeric_limits. The header now pulls in <algorithm>, but I should make sure <limits> is reachable from this file. Callers also have to accept infinite floats in Extent without overflow, which still needs a look.

Tests should pin down several cases. Collinear and coincident points must give the infinite extent. For a set of random non-degenerate circle arcs, every pixel the arc actually paints, chord and sector included, must lie inside the extent grown by Fixed. The same must hold in ellipse mode for the full polyline EllipticArcPolyline produces. Fewer than three points must give the default reach.